The tray controller is doing two jobs at once. It draws the status icon (the bold title with its halo, the per-ratio icon, and the attention dot) and it also owns the tray's menu. The scan scheduling, settings, and menu callbacks need a home of their own, so the drawing should be separated from that state. The rendering tests must keep pinning the same results: sharp titles at ratios 1 and 2, and the attention dot beside the title.

Today `TrayController` wraps the `QSystemTrayIcon` and holds the static `titleImage`, `titleIcon` and `withAttentionDot` helpers. It also holds the title, attention state and menu. I want it to become the long-lived tray state instead: it schedules scan cycles, feeds results into the icon and menu, and hands on clicks. That role does not fit with pixel drawing. So the drawing moves to a separate icon class that the controller is given by reference and that must outlive it. The statics keep their names and signatures, so this test only changes the class it qualifies them with. The header swap follows from that.

`buildMenu` gains a callbacks argument between the model and the parent. Choosing a session, opening a recent one and showing settings are now plain callbacks, built once so the tray and `fernbeacon menu` share them. Routing them through the controller would tie the menu to it. Here the test only inspects row views and colours and never clicks anything, so an empty `{}` is enough. Other menu tests that recorded clicks through a target will need reworking against the callbacks, which I still need to check.

I am also tightening what this test pins. The image has to be sized to the text, so a wider title like "FB 12" must give a wider image than "FB 3"; a fixed-size canvas would otherwise pass unnoticed. The attention dot has had no direct check. I add one: the marked image must be wider than the plain title, since the dot sits beside the title rather than over it. A pixel near the top right, at width − 7 and row 7, must be the attention colour from `colorFor` with the application palette. I compare `rgb()` only, so antialiasing alpha at the edges does not matter, and I probe inside the dot rather than at its rim. The ratio-1 and ratio-2 pixmap checks stay as they are.